Several test files no longer match the formatting the rest of the code base follows. Class access labels such as `protected:`, `public:` and `private:` sit flush at the left margin instead of being indented. A number of statements run past the column limit: long `folder.Write` calls with inline CSV text, expected error messages, the `HeaderRole` parameter list, and a few chained calls. I want these tests brought into line with the project's formatting so a formatter check passes and future edits stay free of whitespace churn. No test's behaviour or expectations may change.

Today these tests compile and express what they should. The trouble is layout only. The `HeaderContainers` fixture and the `SheetCells` helper put their access labels at column zero. Several statements are single lines that run well past the width the rest of the project keeps to, for example the `AShortTableStillTakesItsDirectionsFromColumnFive` path, the `odd` file contents in `RefusalsNameTheFileAndStoreNothing`, and the expected direction error message. The likely cause is that these lines were written or edited by hand without running the formatter, so they drift from the configured style.

The fix is to reformat, not to restructure. I could make the lines shorter by pulling the CSV text into named constants or helper builders. That would change how the tests read, though, and it risks altering the exact bytes under test. Those bytes matter here: header spellings, row order and direction words are the point of the tests. So I keep every string literal intact. Where a literal already spans two adjacent pieces, as with the `odd` contents, I keep the same split and only realign the continuation. The reformatted lines also keep the `"时间"` header and the rows of the equal-times table exactly as they are.

The access labels get a two-space indent, which matches the style the other files in this pass use. Long calls break after the `=` or after an opening parenthesis, with arguments aligned. The `INSTANTIATE_TEST_SUITE_P` list in the role tests is repacked against the opening parenthesis. The explanatory comment stays in place before the zero-role cases, so the grouping is still clear. In the generated-days test, the `HeaderText` loop body moves to its own line and the `RandomStyle` names list is rewrapped. The `pick` order must not change, because the random generator draws in sequence and reordering would change the generated cases. One trailing comment in `TimeOrder` loses a space of alignment. One edge I watch is that each Chinese character counts as two columns toward the width, so some breaks look earlier than a count of characters suggests. I accept whatever the formatter settles on rather than hand-tuning it.

Other test files in the same suite probably need the same treatment, so I run the formatter across the whole test directory rather than patching files one at a time. Any file I touch only for layout should show no token changes.

No new test is needed. The check is that the full suite still builds and passes unchanged, with the same parameterised case counts. A formatter dry run over these files should then report nothing left to change.